The Advanced info window does not follow the file that is open in the main window. After opening a file it should list that file's details: frame count, tag fields and so on. It should keep its tag pages when Ctrl+T toggles whether tags are kept, and go empty when the file is closed. "Advanced info..." should show and hide it. The pages can hold thousands of entries, so the window must not be redrawn on every refresh of the main window, only when the information really changes.

MainWindow::ShowFileInformation refreshes the main window's own fields, and it runs often. The Advanced info window gets nothing from it. The session already keeps what to show in Opened().Display, and ToggleTagsKept rebuilds that Display when a file is open. So the data is there, but nothing tells the view when it has changed. Redrawing the Advanced info pages on every call would be wasteful, because they can list many entries. Comparing the whole Display against a saved copy would cost nearly as much as the redraw.

I'll give EditSession a counter, InformationRevision, and bump it whenever what Display describes changes. That covers Open, Close and ToggleTagsKept. Open bumps it once when it resets m_opened and again after OpenFile fills it in. The first bump probably matters if an opening is interrupted part way, because the reset state still counts as a change. Close returns early when nothing is open, so it bumps only on a real close. MainWindow keeps the last revision it drew. When the two differ, it calls AdvancedInfo->ShowFileInformation with the Display if a file is open, and Clear otherwise. Both counters start at 0, so nothing is drawn at startup. That is fine as long as the window starts out empty, which still needs a check.

The test opens the tagged fixture and clicks the button. It then checks that the window is visible, that the frame label matches Model().Info.FrameCount, and that the ID3v2 title edit reads "Title". The title must survive Ctrl+T. After Close both fields must be empty, and a second click must hide the window. I'll also write the fixture's tag with --id3v2-latin1, probably so the title is stored in a plain encoding that reads back exactly.